Several of the application's window and dialog classes still carry the old Delphi-style form names, such as TPatchEditForm, TProgressForm, TPrForm and TBHDiffForm, and they live in the global namespace next to helpers like RadioGroup and CatalogueContext. The names say nothing about what the windows do and can collide with other global names. The wanted outcome is that these classes get descriptive names and sit in the application's own namespace, with the main map editor header, its sources and the tests updated to match. Behaviour must not change.

The main editor header forward-declares RadioGroup, CatalogueContext and TPatchEditForm at global scope. It derives TBHMapEditForm from an unqualified MapEditorLink and uses the bare names in its member pointers, in patchEditor() and in catalogueContext(). Those types now move into tbapp, and the patch editor becomes PatchEditorWindow. That means the header's forward declarations are wrong. A global forward declaration of RadioGroup would name a different, never-defined type, and the connect calls in the sources would stop compiling.

I am writing each forward declaration inside its own namespace tbapp block, placed where the old declaration was. The header already uses that style for Prompts, so this keeps it consistent. I could fold them all into one block, but keeping them in place gives the smallest reorder. MapEditorLink is inherited, so the base class has to be qualified as tbapp::MapEditorLink. The header must already see its full definition through an include, so I need to check that the included header actually declares it inside tbapp. I also qualify the three RadioGroup members and the patchEditor() and catalogueContext() return types. TBHMapEditForm itself keeps its name for now, so the sources that define its members only need their parameter and return types qualified.

Other places follow along. The patchEditor() definition and its qobject_cast switch to tbapp::PatchEditorWindow. The RadioGroup constructions and the &RadioGroup::clicked and itemIndexChanged connections need tbapp::. Free functions such as brushNames and dialogTileImages are now called through tbapp::. Includes change to the renamed headers, for example PatchEditorWindow.h, CatalogueContext.h, BrushEditorDialog.h and OptionsDialog.h. The StartupWindows struct's members take the new types.

One edge case is the modal-window test. It records metaObject()->className(), which will now include the namespace and the new class names. Recording objectName() instead ties that test to the names given with setObjectName, so it stops depending on the class rename. I still need to check that every watched window actually sets an object name. The tests should confirm that qobject_cast to the new types still finds the overview, copy and patch editor windows. They should also confirm that Insert still hands the current cell to a visible patch editor.